The SDK now reports login failures with codes 12 through 16: the connection is full, the device speaks only protocol version 1, the user name is over 95 bytes, the key cost is out of range, or no protocol version is shared. The tool shows no specific text for them. Each code should get its own translated message so users can see why the login failed.

Today the header says LoginErrorText takes index 0..12 for codes -1..11. Anything outside that range leaves the caller's text alone. The key table holds 13 entries. Separately, the device actions code keeps its own kLoginErrorTexts = 13 to bound LoginErrorTextIndex. The two counts are kept by hand, so widening one without the other would quietly drop the new codes or index past the table. I'll put one count, kLoginErrorTextCount = 18, next to the LoginErrorText declaration. The key array gets sized by it, and LoginErrorTextIndex compares against it. The private constant goes away.

The new keys are info.Connect_full, info.login_old_protocol, info.login_user_too_long, info.login_key_cost and info.login_protocol_mismatch. Each language pack probably needs these keys, which still needs a check. The header comment should name the new range and say that codes 0, 8 and 10 still leave the text unchanged.

Tests should pin down a few things. LoginErrorTextIndex(16) should return 17 and LoginErrorTextIndex(17) should return -1. Code 12 should map to its own key. INT_MAX must not overflow, since the index is computed in 64 bits.